Setting the alpha mode currently issues raw GL blend and colour calls itself. It checks whether a context is current and flushes the 2D batch by hand. The other drawing code is moving to one shared drawing layer, and this function should go through that same path. That way batching, state tracking and the no-context case are handled in one place and not repeated at each call site.

Right now set_alpha_mode calls flush_2d_batch, then reads platform::gl_context_is_current() into a local. It toggles blending through gl_cache_enable or gl_cache_disable, and only when a context is current does it call glBlendFunc (additive uses GL_ONE, otherwise GL_ONE_MINUS_SRC_ALPHA). It stores mode.alpha on the screen and guards glColor4f the same way. Reset, flip and video code are being moved onto draw:: calls such as draw::colour, draw::clear and draw::ready. I want this function to go through the same layer.

I'll route the blend function through draw::blend_func and the colour through draw::colour, and drop the local context check and the explicit flush. I'm assuming the draw layer flushes pending batched work and skips GL when there is no context, as the other call sites now rely on. I still need to confirm that in draw_layer before I remove the guard. The gl_cache_enable/disable calls and the screen->alpha update stay as they are. A test should check three things: with no context, set_alpha_mode still updates screen->alpha and does not crash; additive and normal modes pick the right destination factor; and quads batched before a mode change are drawn with the old blend state.